The gamepad reader wakes the program every 4 ms for as long as it runs, even when no pad is plugged in. That costs CPU time and power for nothing, especially in menus or with no controller at all. Pads should be read about as often as the game reads the keys, and checked only rarely for a new pad while none is connected.

Today TGamepadSource owns a plain QTimer set to PollIntervalMs, 4, and Poll runs on every timeout whether or not anything is connected. That is far more often than a frame, and with no pad it is pure waste. The sound output and the step sounds are moving off their own fast timers too: sound is fed whenever the program is about to sleep, and steps are counted on the form's FramesDue signal. So I switch the pad reader to the same TPiggybackTimer. Its Due signal fires when the program is about to sleep, which in a game is after every frame, and SetLongestGap sets the longest wait between calls. I keep a fixed-interval QTimer at 16 ms out of it, because reads would then drift out of step with frames and still wake the program on their own.

In the header I replace the integer constant with two std::chrono durations. PollInterval is 16 ms, about one frame, and PlugCheckInterval is 500 ms, used while no pad is open. At the end of Poll the gap depends on whether FPads is empty, so plugging a pad in tightens it and pulling the last one out loosens it again. I set the initial gap only after SDL starts, so a failed start leaves the timer unconnected. A test should pin both gaps, switching as pads come and go.